The compressed-stream reader recognises gzip, bzip2, xz, zstd, legacy `.lzma` and Unix compress, but not lzip (`.lz`) or LZ4 (`.lz4`) files, so those are not read at all. It should detect both and decompress them like the others: lzip members, LZ4 frames, the skippable frames between them and the legacy frames of `lz4 -l`. Concatenated streams should work, and cut or damaged input should be reported.

Today CodecOf tests the fixed magics of gzip, bzip2, xz and zstd. After those it falls back to is_compress_header and is_lzma_header. The `.lzma` check has no magic to go on, and the compress check is loose, so an lzip or LZ4 head either matches nothing or probably risks being taken by one of those fallbacks. I add two predicates and call them straight after zstd, ahead of both fallbacks. They should be as tight as the formats allow. For lzip I want "LZIP", version 1, and a sixth byte whose low five bits give a log from 12 to 29 and whose top three bits subtract that many sixteenths. The result must still reach 4096, so that a head with a log of 12 and a nonzero fraction is rejected. A head shorter than six bytes is not lzip.

For LZ4 I accept three forms. A frame magic counts when the flag byte's top two bits are 01, or when the head stops before that byte. The legacy magic counts on its own. A skippable frame counts when its first byte is 0x50 to 0x5F and the next three bytes are the fixed ones. Outside this function, the Codec enum gains kLzip and kLz4. The decoder runs lzip through liblzma's lzip decoder and needs a new LZ4 reader that also handles legacy frames. Tests should pin down detection and the rejection of bad versions and dictionaries. They should also cover concatenated members, mixed legacy and modern frames, and cut or damaged samples reporting kDamaged.